On the web page, choosing the "every trace" reader makes the batch refuse to start at all, saying that the trace reader is not available there. Users whose SPC files carry several traces, traces with their own x values, or a stored x array therefore cannot convert them in the browser. They have to run spc2prn-traces natively instead. The batch should accept that reader and give the same result as spc2prn-traces: the same output files under the same names, byte for byte. Files the plain converter handles should still come out exactly as it writes them, and the results table should show a row for each trace.

Today `convertBatch`, given `web::Reader::TRACES`, returns at once with a problem that mentions the "trace reader". The existing test `WhatTheBatchRefusesToStart` checks for that text. The in-memory batch knows only one program to run. It plans the runs, serves each one its control file and inputs through the memory backend, runs the converter until its end unwinds, and parses the console. So the refusal is not the only thing wrong: the batch has no run of the trace reader, though the trace reader itself already exists natively.

I don't want to run the trace reader over the whole batch. I want the converter to keep every file it takes, so that a plain spectrum comes out identical to the converter-only output. Each file the converter refuses or fails on then goes to the trace reader, in a run of its own. That keeps the converter path unchanged, and `FileResult` only needs a new `traces` vector that stays empty for converted files. The run needs fresh state, as a separate process would have. So `runProgram` has to take a `std::function` instead of a bare function pointer, letting the trace run capture its options and what it reads. Because the batch counts progress for these files itself, `runRelease` must not report progress when the run's `total` is zero.

The names of the outputs must match spc2prn-traces exactly. That means the file's folder and its name without the last extension, with blanks kept, then a per-trace suffix and ".prn". A dot inside a folder name must not count as an extension, so I only strip at a dot that comes after the last slash. The window's two lines should reach the reader the same way the converter reads them from its control file, so both readers apply the same limits. Numbers in the table rows should be written the shortest way, keeping float precision when the value really is a float.

For the page, each trace row carries its trace number (0 for a fault of the whole file before any trace), the points, first and last x, the output name, and a message. The JSON result needs a "traces" array per file, and the header comment of `convertBatch` should say what happens under every trace.

The new test should build a batch that covers the kinds of file involved. It has a plain spectrum, a file with three traces on one even axis, a file with two traces that each have their own x values and are stored in reverse order with a directory, and a single trace over a stored x array placed in a subfolder. A name with a blank ("own x.spc") checks that blanks survive. The test runs the web batch, then the built spc2prn-traces program over the same files with `--output out`. It compares every `.prn` it writes against the web outputs by file name, and checks that no output went unnamed. It should pin "several.003.prn", "own x.002.prn" and "xarray.prn" by name, and keep the subfolder in "sub/xarray.prn".

It should also check that the plain file's output equals what the converter alone produces and that it has no trace rows. For the three-trace file, the outcome should be CONVERTED and there should be three rows, the third naming "several.003.prn" with "3" points. The refusal check in `WhatTheBatchRefusesToStart` goes away, since that refusal no longer happens. The test keeps the two-line window case, which is still refused.